Several source files, including the grid reader, no longer match the project's formatting style. Long expressions wrap unevenly, and in one file the includes are out of order. Running the formatter over the code produces unrelated churn. I want the files brought back into line with the formatter, with no change in behaviour, so that later edits show only real changes.

In readGrid, the call to deck.limitSize passes two arguments. The first is the size bound from inputSizeBound(64 + 5 * (elements + 1)). The second is the description string built from par.nx and par.ny. The continuation line holding that string sits at a deep indent and probably runs past the configured column limit. The formatter's preferred layout is to break after the opening parenthesis and put each argument on its own line at a normal continuation indent, so I reflow the call that way. The same argument expressions stay in the same order, so the bound and the message text do not change.

The same cleanup touches other files: an include list is reordered and some string concatenations are rewrapped. I only accept the formatter's output and hand-tune nothing, so a rerun stays stable. There is no behaviour to test. The check is that the code still builds and that running the formatter afterwards leaves these files untouched.